The record-neighbour map, like the bone-name index, gets its memory straight from malloc and free. That leaves whoever embeds or tests the edit-applying code with no way to supply their own allocator or to make allocation fail on purpose. The map should allocate and release through the caller's memory hook, as the rest of the edit path now does.

Right now mapRecordNeighbours calls malloc three times, for parts, reach and records. It only checks all three for null at the end, and the memory comes back uninitialised. releaseRecordNeighbours frees each array with free. I want the header to take a const MemoryHook& on both the map and the release call, so that memory taken through a hook goes back through that same hook. The comment should say so, the same way the bone-name index comment will. The call in finishBone can pass apply.memory. Any other callers of either function still need a look.

In the implementation I'll switch to allocateZeroedWith and stop at the first failure. Early returns are fine, because the map is reset at the start and release is probably still called after a failure. So freeWith needs to accept null. A test should fail each of the three allocations in turn through a hook. It should check that false comes back, that outOfMemory gets set, and that every allocation is freed through the hook.